Nothing tests what a split reports when the status of a file it has already opened cannot be read. This applies both to the input and to an existing piece it is about to overwrite. In those cases the user should see the usual notice and then a message that names the file and gives the system's own error text, such as the text for an I/O error. For a piece, the message should also say how many pieces were written in full. No file in the folder should change. The test view cannot cause this failure today, so I want a test that pins down the behaviour.

The FUSE test view answers `getattr` with `fstat` on the open descriptor when it has one, and with `lstat` on the real path otherwise. Its `ViewFaults` can already make a close fail, but nothing can make a status fail, so the split's handling of that error is never exercised. The kernel does not say which descriptor a status request comes through. The practical rule is therefore to fail the status of a file with the chosen name only while that name is open. Before it is opened, a lookup of the same path still succeeds, so the fault lands on the opened file. I keep the open names in a `std::multiset` on `View`. `open` and `create` insert the leaf name, and `release` erases one copy, because the same name can be open more than once. `ViewFaults` gets `failStatOf` and `statError` to go with the close fault.

In the test file, `transcript` builds the message lines inline, and the DiskRoom test repeats the same loop. I pull that loop out as `lines` so that the new test, `transcript` and DiskRoom all share it. The new test mounts the view once in a child process and skips if the mount fails. It sets `statError` to EIO, then runs two splits of a 10-character input in pieces of 4, switching `failStatOf` between `in.txt` and `p1.txt`. An old `p1.txt` already exists, so the second run meets its piece as an existing file that it opens and rewrites.

The test should pin down the exact text of each run. Every run gives the notice and then one message. For the input that message is 无法读取文件“…/in.txt”：读写设备出错, and for the piece it is 无法写入分割文件“…/p1.txt”：读写设备出错。已完整写入0个分割文件。 The paths are given as seen through the view. It should also check that the real folder still holds `in.txt` with `abcdefghij` and `p1.txt` with `old`, so a failed status leaves the piece unchanged. If the split does not produce these messages yet, that code needs a look.

In `checkBeforeFirstPiece` I rename the local `statvfs` from `fs` to `room`, since it probably shadows the filesystem namespace alias. I also rename `bytes` inside the `kb` lambda to `amount`, because it shadows the outer `bytes`. Neither rename changes behaviour.